The expected host-facing parameter table (id, display name, default text and unit label for each of the 35 parameters) is written out twice. It appears once in the in-process parameter layout test and again, in full, in the test that loads the built VST3 bundle. Any rename, reorder or new parameter has to be copied into both by hand, and the two can quietly drift apart. I want a single authoritative expectation that both test suites check against, so the plugin as built and the bundle as a host sees it are always held to the same contract.

At present the bundle test declares its own ExpectedParameter struct and a hostOrder array of 35 entries. It uses that array in two places. parameterAt walks it to turn a parameter id into an index into the loaded plugin's getParameters(), and ShowsTheParametersInHostOrderThenTheBypass compares the first 35 hosted parameters against it entry by entry. The parameter layout test has a struct named Expected with the same four fields and a hostOrder array with identical contents, inside an anonymous namespace. It checks ids, version hints, names, default text, labels and automatability against that array.

The problem is duplication of a contract. Both arrays describe one thing, which is what a host sees, yet nothing ties them together. If someone edits one and forgets the other, one suite goes stale. That could mean a passing bundle test over a layout the processor no longer has, or the reverse. The index-based lookup in parameterAt makes this worse, because a reordered table would silently map ids to the wrong host slot.

I will move the table into a shared header, ExpectedParameters.h, that both test files include, and call the array expectedHostOrder. The more specific name matters because both files now pull it in from outside, and a bare hostOrder in a common header reads too generically. I considered building the expectation from the production layout instead. That would defeat the test: the expected values must be written independently of the code under test, or a regression in the layout would simply update its own expectation. A header of plain constants keeps the expectations hand-written and independent, just not repeated. It has to be defined so that two translation units can include it without clashing. If both files link into one test binary, that probably means inline or internal-linkage constants. I still need to check how the test targets are built.

Beyond the header itself, both test files must swap every use of hostOrder for expectedHostOrder. That covers the loop in parameterAt, the expected reference in the bundle test's loop, and the SCOPED_TRACE and EXPECT_EQ lines in the layout test. Both local struct definitions go away. The include path for the tests' source directory has to let both targets find the header, which still needs a look in the build setup. The bundle test's loop still hard-codes 35 iterations, while the layout test loops over params.size(). Those bounds stay as they are, but they now depend on the shared table holding at least that many entries.

No new behaviour needs pinning down. The point is that both suites keep passing unchanged against one table. The existing assertions already cover ids, names, default text and labels per slot, in both the in-process and the loaded-bundle views. After this, editing one entry should make both suites agree, or both fail, together. That is the property worth relying on.